When a fetch checks out a build and a chunk object in the local store turns out to be corrupt, the fetch fails outright. The user then has to run the fetch again by hand. The fetch should recover by itself: download the damaged content once more, try the checkout again, and report failure only if that second attempt also fails.

Today fetch_job pulls the build and then calls checkout_build. If the checkout fails for any reason, the error goes straight back to the caller. A corrupt_data error usually means one stored object did not match its id. The chunk reader is going to delete such an object when the check fails, so another pull_build would count it as missing and write it anew. A damaged manifest would probably get the same treatment. That makes one retry cheap: after a failed checkout, when the error kind is corrupt_data and the operation was not cancelled, I set the phase label back to "download", pull again, check for cancellation, set the label to "install", and check out once more.

I retry only once. A loop could spin forever if the server itself serves bad data. Any other error kind still fails at once, and the second checkout's error is the one reported. A pull failure during the retry is returned with its display text. Cancellation noticed after the retry's pull returns kFetchCancelled, the same as elsewhere.

A test should corrupt a chunk after the first pull and check that the fetch succeeds with exactly one extra download. The existing checkout test needs updating, because the corrupt object is now removed rather than deleted by hand.